Scanning a very large media library builds the whole playlist model and the full serialized document in memory before anything is written, so memory grows with library size. The playlist file should be produced with memory that stays small however large the library is, and the output bytes should be unchanged.

Today runScan has scan fill playlist.Groups with every group. serializePlaylist then turns the whole Playlist into one string, and only after that is the file written. At the peak, both the full model and the full document are held at once. I want a writer in the header next to serializePlaylist that emits the same bytes in stages. begin() takes the header fields, group() takes one group, and end() closes the document. The caller can drain the buffer between calls, so each group from scanEach is written and then released. I prefer this to a generic streaming serializer because groups are the natural unit: the scanner already produces them one at a time.

The edge case is the groups field when there are none. serializePlaylist writes null for an absent optional, so end() must write null when no group was written, or "[]" when the caller says the list is present but empty. Tests should check three things. A document of many groups written in pieces must equal serializePlaylist's output byte for byte. A document with no groups should end in "groups": null. An open failure on the first piece should report its error.